Every route family of the server is currently a member function of the main application object, registered as a pointer to that member. As a result, the application object has grown to hold connector, media, project, credentials, compiler and locale handling in one place. Each family's dependencies are implicit, and a test cannot reach a family or shared service without going through the whole object. I want each family to be its own unit that the application owns and hands exactly what it needs. Requests must be served the same way as before.

Today the constructor registers the operation-progress and system-translation families as `&App::operationProgressRoute` and `&App::localeRoute`. `New` does the same for connector, media and projects when their state is built, and registers `&App::compilerOnlineRoute` unconditionally. `routes_` and `public_routes_` hold those member pointers, so dispatch always calls back into `App`. Every handler can reach every member of `App`. That is why the headers it pulls in (activity, catalogs, connector, project locks, recovery store) sit flat under `app/` and why nothing is separable. The services are also moving into subfolders, so the includes have to follow: `app/services/...`, plus the new route headers under `app/connector`, `app/media`, `app/projects`, `app/credentials`, `app/locales`, `app/operations` and `app/compilers`.

My plan is a `Routes` interface. `Register` takes a `Routes&` and stores its address. `App` owns each family as a `unique_ptr` and constructs it with explicit references. `OperationProgress` gets the task store. `SystemTranslations` gets `options_`. `ConnectorRoutes` gets the hub and platform. `MediaRoutes` gets options, hub, project locks and `media_mu_`. `ProjectRoutes` gets options, platform, hub, locks and a `HistoryMedia` built from the catalogs. I considered keeping member pointers and just moving bodies into other files, but that would leave every handler with full access to `App` and gain nothing for testing. Storing raw pointers to objects that `App` owns is fine for lifetime, because the families live exactly as long as `App` and its route tables.

Ordering now matters in ways it did not before. `operation_progress_` is built in the initializer list from `*operations_`, so its member has to be declared after `operations_`. `system_translations_` is built from `options_`, which `New` probably fills in only afterwards. So it should hold a reference and read the options at request time rather than copy them at construction. I need to check that.

The compiler-online family now takes `compiler_distribution_.get()`, so it has to be created after `initCompilerDistribution`. That pointer may legitimately be null when `CompilerDistribution` is off, and the family must handle that. Credentials become a family registered inside `OpenVault` only once the vault opens. If opening fails, `New` fails before the connector, media and project families are registered. `HistoryMedia` must exist before `ProjectRoutes`, which holds it by reference. `initCompilerDistribution` still fails with `kErrDistributionCatalog` when `ToolchainRoot` is empty. `openRecoveryStore` keeps using `StoreFolder` with a named folder. I'm introducing `kVaultFolder` and `kRecoveryFolder` for those names.

One edge needs a look. The hub is a `shared_ptr` copied into the connector, media and project families. The test accessor `Access::Hub` says a test may replace `a.hub_`. After construction, a replacement would no longer reach the families' copies. I need to check whether any test swaps the hub after `New` returns, and if one does, whether it should do so before the families are built.

The test access struct needs updating alongside this. It needs the new include paths and direct accessors for the project locks, the operation-progress service, the credentials family and `HistoryMedia`, so tests can call their members without routing through HTTP. The project routes get their own test against a live server and a fake agent, so that suite should pin the observable behaviour. That covers creating a project (201 with an id), stored documents matching, error codes and messages such as stale-base and invalid-patch conflicts, and the fact that compiler-online and credentials answer only under the conditions in which they are registered.